Several source files each define an anonymous-namespace constant called kSeparator, and each means something different: a forward slash for folder paths here, a backslash for registry keys elsewhere. Sharing one generic name across files makes code harder to read and risky to move. Each separator constant should carry a name that says what kind of separator it is, with no change in behaviour.

In this file, kSeparator is a forward slash. CreateFolderPath strips one trailing slash when the path is longer than one character. ParentFolderName uses it to find the last slash, returning an empty string when there is none, "/" when the slash is at index 0, and otherwise everything before it. The registry code uses a constant with the same name for backslashes, and the INI location code has its own slash version. With the same bare name meaning different characters, a reader can't tell which one is meant, and code moved between files would quietly pick up the wrong one. I prefer renaming each constant to fit its use over pulling them into one shared header, because the characters really do differ. The registry key separator has to stay a backslash.

Here it becomes kFolderSeparator. Its value stays u'/', and every use in the two functions gets renamed too. The sibling files get kKeySeparator and kPathSeparator. Behaviour must not change, so existing tests on the root case "/", paths with no slash, and trailing-slash stripping should pass as they are.